FileLock's tryLock and lock each repeat the same body: an early return if already locked, opening the file, retrying flock on EINTR, and recording the result. Only the flock flags differ. I want that shared logic kept in one place, so a fix to one path cannot miss the other, with no change in behaviour.

Today tryLock and lock are copies of each other. Each returns true if m_locked is already set and returns false if open() fails. Otherwise it loops on ::flock while the call fails with errno EINTR, then sets m_locked from whether the result is zero. The only difference is LOCK_EX | LOCK_NB against plain LOCK_EX. I am moving that body into a private take(int operation) and declaring it next to open() in the header. tryLock and lock then pass their flags to it.

A bool parameter such as "blocking" is another option, but passing the flock operation straight through is simpler and leaves room for a shared lock later. Behaviour has to stay identical. The non-blocking path should still fail rather than loop when the lock is held elsewhere, since only EINTR retries. A test should pin down that lock() is reentrant and that tryLock() returns false while another descriptor holds the lock.